FIDs converted from other makers (Varian/Agilent VnmrJ, JEOL Delta, Magritek Spinsolve) come out at their native amplitudes. A VnmrJ FID whose lines reach a few tens of thousands is written as doubles at that size. A Bruker console's FIDs reach between 2^29 and 2^30. So converted data sits at a very different level from native Bruker data, and anything downstream that assumes Bruker-like amplitudes treats it differently. Converted FIDs should be brought to the same loudness without disturbing their values beyond an exact scaling. The acqus should record the factor used, so the original amplitudes can still be recovered.

Today `DoublesFile::put` takes interleaved pairs and cuts them into pieces of `kPiece` values. It bit-casts each value to little-endian bytes and appends them to the file. Nothing is remembered about the values. `converted_acqus` writes the JCAMP parameters up to `##$TD` and `##END`. So the doubles land exactly as the source format gave them. The VnmrJ test case has lines of 30000 and 12000, which reach about 2^15.4, far below the 2^29 to 2^30 that a Bruker FID reaches. That gap is the whole problem: the converter never normalises loudness.

I can't scale on the way in, because the loudest value isn't known until the last pair is written. FIDs and ser-like series can be large, so holding everything in memory to find the peak first is unattractive. Instead, `put` will track the largest finite magnitude as it streams, in `largest_`. I'll factor the byte encoding out into an `encode` helper and move `kPiece` to namespace scope so both passes share them. Afterwards, `loudness_exponent` uses `frexp`: the peak lies in [2^(e-1), 2^e), so 30 − e is the shift that puts it in [2^29, 2^30). `scale` then walks the file again in the same piece size. For each piece it reads the bytes back with `float64_at<Little>`, multiplies by 2^exponent through `ldexp`, re-encodes and writes the piece back in place. The file positions appear to be one-based, hence `at + 1`, which I should check against the file class. If a seek or read fails, I stop and let the file's error flag report it rather than inventing a second error path.

I'm choosing a power of two rather than a factor that lands the peak exactly on some target. Multiplying by 2^k only changes the exponent, so every value keeps its mantissa bit for bit, and dividing by the recorded factor restores the source exactly. A non-power factor would round. The acqus therefore gets one more line, `kScaleParameter` written as "2^N", and `converted_acqus` needs the exponent as a parameter. Every caller has to call `loudness_exponent`, then `scale`, then write the acqus with that number. I still need to look at each converter's call site.

On edge cases: an all-zero FID, or one with nothing finite, leaves `largest_` at zero. The `!(largest_ > 0)` test returns 0 there, and `scale(0)` does nothing, so no needless rewrite happens. Infinities and NaNs are kept out of the maximum so they can't drive the shift, and `ldexp` leaves them as they are. A source already louder than 2^30 gets a negative exponent and is scaled down. The read count floors at whole doubles, which is harmless since `put` only writes whole ones.

The tests should pin down the VnmrJ case. Its peak gives an exponent of 14, so the expected doubles are the input times 2^14, and the acqus gains a scale line reading 2^14 before `##END=`. The JEOL cases should compare the fid against the rows scaled by whatever exponent the acqus records. The test helper that builds expected doubles needs an exponent argument.